The shared test environment has a helper that installs the "a gadget needs a name" rejection and registers the participant. It appears to serve only one parameterised case and hides that case's rule. That case should state its own setup and read on its own.

Env::rejectNameless sets participant.reject to a lambda that rejects when the first report entry's element has an empty name, with the message "a gadget needs a name", and then calls model.addListener(participant). The only caller I know of is the one row that also makes the reacting observer bump the count. That row then renames the gadget to u"renamed", expects setName(u"") to throw std::runtime_error, and opens a Transaction. Because the rule lives on Env, a reader of that row has to look up the fixture to learn why the empty name fails. Env also carries behaviour that no other case needs.

I'll move the lambda and the addListener call into that row and delete the member. Before deleting it I need to confirm nothing else in the file calls it. The order must stay the same: reject is assigned before the participant is registered, and both happen before the renames. The lambda captures nothing, so it moves into the row's closure unchanged. The row's expectations stay exactly as they are and continue to pin the rejection.